The calmorastab element's tests describe an element that is going away. Today its stabiliser properties accept whatever the stabiliser's own setter takes, so a property advertises no real range or default. Cut detection is off unless detect-cuts is set, and it is wired up by hand. Nothing tells the user when a property they set, such as latency in live mode, is ignored by the chosen mode. The element should instead mirror the library's parameter table in front-end units, with zoom in per cent beyond 100. It should detect cuts by default as the library does, and warn about given settings the mode does not read. The tests must pin all of this down against the library.

The element now works as follows. Mode, latency, detect-cuts and post-messages are hand-written properties. Every stabiliser parameter is a property whose acceptance is decided by the stabiliser's setParam. The live stabiliser holds the parameter record, and the lookahead one gets a copy before each frame. My tests follow that design. runElement always passes latency, clamped to at least 1. The byte-for-byte reference builds a CalmoraParams and calls init on both stabilisers. The cut test drives a CutDetector next to the live stabiliser, resetting and re-stabilising on a cut. RefusedValuesKeepTheOldOneAndWarn checks a fixed list of values and their warnings.

The element is moving to one ModeSettings, with properties generated from the parameter table for every setting that live or lookahead mode reads. Ranges, defaults and help come in front-end units. Values go through setSetting, and the stabilisers find cuts themselves. The tests have to move with it. The reference side should configure a CalmoraOpenCv and a LookaheadStabiliser from a ModeSettings, with latencyFrames set and params.enable toggled, exactly as the element does. The cut test becomes simpler. Detect-cuts is on by default, so both stabilisers report lastWasCut. Passing zoom=20 to the element and zoom 1.2 to the library also checks the per-cent conversion on real frames.

runElement needs a change I might otherwise miss. In live mode the element will warn that latency is not read. So the pipeline string should carry latency only together with mode=lookahead, and the live run should leave it unset.

I will replace the hand-written refusal list with a walk over parameterKeys(). That way any new table entry is covered without touching the test, which a fixed list would not do. For each key, a property exists exactly when the key is used by LIVE or LOOKAHEAD. A CHOICE is an enum whose nicks match the choice names. The exception is the mode setting, which offers only two values, since offline is no mode of a stream. The spec's minimum, maximum and default must equal the table's, converted with toFrontEnd and defaultNumber. Infinite bounds map to G_MININT or G_MAXINT for ints and to plus or minus G_MAXDOUBLE for doubles. Reading the property back must give the default.

The edge cases sit at the bounds. Each finite bound must be accepted without a warning. A double property with an infinite table bound is handed plus or minus G_MAXDOUBLE, and the element must refuse it and log one calmorastab warning. Just beyond a finite bound, the value must stay at the bound, and exactly one warning must come from either GObject or the element. Whole-number kinds step by 1, and doubles by a relative 1e-3 and 1e-8. The 1e-8 case may slip through GObject's tolerance, since GLib 2.74 compares as float, so only there may the refusal come from the element instead. Larger excesses must be GObject's. To count GObject's refusals I install a handler for the GLib-GObject log domain alongside the GStreamer debug hook. Bools skip the beyond-bound step.

Last, I want a pipeline test for the start-up warning. x-filter-coeff given in lookahead mode should produce one warning message beginning with "x-filter-coeff is not used in". latency given without a mode should name latency. A lookahead line with detect-cuts, zoom and type should produce no warning. I collect warning messages from the bus until EOS or an error. The MotionMeter used for the decodebin shake check should come from the library's run namespace rather than a local header. That include probably needs a look in the build files too.